The edit control ignores input-method settings. A text editor's properties can specify an IME mode and a named input method, but the inner edit never applies them. Users typing in CJK layouts have to toggle the IME by hand every time they focus a field. The edit should switch the input method to the requested name and mode whenever it gets the focus, and at once if either setting changes while it is focused.

Today TCustomEdit's Dispatch only handles CM_ENTER (auto-select) and passes everything else to TWinControl, so nothing touches the input method. The text editor's properties already expose an ImeMode and ImeName, but there is no place on the inner edit to put them. I'll give TCustomEdit its own mode (defaulting to imDontCare) and name (empty), with setters. I'm hooking WM_SETFOCUS rather than CM_ENTER because CM_ENTER is the VCL's notion of entering the control, while the input context is tied to the window actually holding keyboard focus. I let TWinControl handle the message first, then apply. The order inside the apply step matters: I activate the named input method before setting the mode, because the mode applies to whatever input method is active at that point. The setters only reapply when the value changes and the control is Focused(), so unfocused changes just wait for the next focus.

The text editor's ApplyPropertiesToInnerEdit has to forward both properties to the inner edit. A test should check four things. After refocusing, imOpen leaves the context open and imClose leaves it closed. imDisable leaves the window with no input context. Setting imClose while focused brings a context back at once, in the closed state. An unknown ImeName has to be tolerated rather than fail.